Direct help mode is a bare mutable flag in the common module, typed as a plain integer, that any code, tests included, can overwrite. Its state also belongs to the Qt widgets layer, which is where the help cursor, the "?" action and the help texts live. The mode's state should be owned by that layer and readable by everyone, and turning it on or off should always go through one place, so the mode cannot end up half on.

Right now `common::gHilfeAktiv` is read directly by the event filters (`Nuranzeige`, `Cursorpaar`), by `Verbindungssymbol`, by the command table in `BefehleAnlegen`, and by the panels' action-group handlers. The command table test even assigns it directly in SetUp and TearDown and in its toggle lambda. That bypasses whatever toggling the mode is meant to do. The Shell test shows that switching it on sets a WhatsThis override cursor and logs a help text, and a raw assignment would skip that. I move the header to `widgets/Direkthilfe.h` and expose `widgets::HilfeAktiv()` as a read-only query, `widgets::DirekthilfeSchalten(bool)` as the single switch, and `widgets::Hilfetext` for the texts. Wrapping the global in a setter that stays in common would leave it in a layer that knows nothing about cursors or widgets.

Every reader has to move over. That covers the curve and characteristic panels, `Verbindungssymbol`, the filters and all the tests. In this window test file, the help-mode assertions in the scrollbar and "new keeps curves" tests now query `widgets::HilfeAktiv()`. A second trigger of `Direkthilfe` must still switch the mode off and uncheck the action. Because the command table test's switch now goes through the real toggle, turning help on also posts the activation message (`widgets::kHilfeModusAn`). The test should pin down that this message comes first, ahead of "Makes it new.", and that the help action itself still works while the mode is on.